Double-clicking the picture turns up-and-down auto-scrolling on and off by repeating the menu item's toggle steps in a separate copy. The two copies can drift apart. Both triggers should share one toggle, with the double-click still resuming from where scrolling stopped instead of restarting at the top.

Today Imadpic_DblClick copies the body of mnshangxiagd_Click. It flips the mnshangxiagd check state. When that turns it on, it clears mntiulaxg, stops Timtiula, hides P1 and P2, makes Imadpic visible, calls update() and starts Timgund. Otherwise it stops Timgund. The only real difference is that the menu handler also sets ScrollTop to WindowTop(), and the double-click leaves ScrollTop alone, so scrolling picks up where it stopped. Because that difference is implicit, any change to one copy silently misses the other.

I'll move the body into one private toggle that takes a small enum saying whether to restart from the top or resume. The menu passes "from top" and the double-click passes "resume". I prefer this to a bool argument because the call sites read clearly. I prefer it to calling mnshangxiagd_Click and then restoring ScrollTop, which would be fragile. The declaration goes in the class header.

Edge case: resuming before scrolling has ever run uses whatever ScrollTop holds. Its initial value probably needs a look. A test should check that after stopping and double-clicking, ScrollTop is unchanged, while the menu resets it to WindowTop(). Both paths should leave the same menu, timer and visibility state.